When the router is hot-reconfigured, the compressor element is replaced by a fresh instance. That instance loses the running compression stream and its counters, so the peer's decompressor falls out of step. The compressed, uncompressed, passed and errors counts also reset to zero. A reconfiguration with the same compressor settings should carry the stream and counters over seamlessly. If the settings change, it should simply start a new stream.

Today WComp has no take_state, so on hot reconfiguration the new element starts from whatever initialize built. That is a fresh engine, plus the _new_stream, _force_stateless and _master_fallback flags at their initial values. The counters also start at zero. The decompressor side and RSP are gaining state handover at the same time, so WComp has to continue the exact compression stream the peer's decompressor is still decoding. Otherwise the first streaming packet after reload would not decode.

I'll look up the old element through cast("WComp") and warn via errh if that fails. I return early if the old element is this same one. The four atomic counters are accumulated with relaxed fetch_add regardless of configuration. The engine is only swapped when _compressor, _level and _method all match, because a different algorithm cannot continue an existing stream. When they differ, the new element keeps its own fresh engine and starts a new stream; I log that at info level. When they match, I also swap _new_stream and copy the two flags that RSP sets. I take both _lock's, this element's first and then the old one's. A test should check that counters add up across a reload, that the stream continues when the settings match, and that a fresh stream starts after the compressor changes.